When a web view navigates to a document from an origin other than the application's, its page can still ask the bridge for a root and call native members, and it gets answers. Such pages should be refused everything except console output, whichever thread would answer. Returning to an application origin should restore the bridge with the objects it had before.

Right now a bridge request is answered on one of two paths. `answerHere` handles thread-safe calls on the connection's own thread, as long as `pages_` holds the page. Everything else goes to `dispatch` on the main thread, which only checks that `delegateForPage` returns something. Neither path knows what document the page is currently showing, so a foreign document inherits the full bridge. I don't want to unregister the page on navigation. That would drop the delegate and its handles, and a page that comes back to the app origin should find its objects still there. Instead I'll keep a set of foreign page ids under the existing `pagesMutex_`, with a setter and a query.

`answerHere` returns false for a foreign page, which probably hands the request to the main thread. There `dispatch` refuses every op except "console" with a distinct message: "this page is not one of the application's: it has no bridge". Because "root" is refused too, the page can't obtain a fresh root. `unregisterPage` must also clear the flag, so a reused page id doesn't start out foreign.

The shell sets the flag from the view's `notify::uri` signal, and once when the view attaches. A blank or inheriting URI counts as the page's own, and so does every URI when no origins are configured. The test should mark page 7 foreign. It should then check that a thread-safe call (`getFileName:`), a main-thread call (`echo:`) and a new "root" all get that exact error. After clearing the flag, the same object ids should answer "b" and 1 again.